Uploads of more than 2 GiB cannot be tested today. The fake file layer in the tests stores every written byte, so a test that pushes a file past 2 GiB through the writer would need that much memory or disk. I want a cheap way to run such a test so the large-size paths, such as the maximum file size limit and byte counting, can be exercised.

FakeFileLayer::WriteFile counts the call and records its size in writeSizes, then hands the bytes to posix().WriteFile, splitting the write in half when failWriteAt matches. Every byte really lands somewhere. To check how the upload code, which now hands file contents to a separate file writer, counts sizes past the 32-bit boundary, I need writes that succeed without storing anything. So I am adding a discardWrites switch. When it is on, the fake still increments writeCalls and records the size, then sets *written to count, clears last_ and returns true, which is a successful write with no error.

I check this flag ahead of the failWriteAt check, so discarding takes priority over injected partial writes. A test that combines the two would not get the failure, which seems acceptable for a mode that only counts. The flag defaults to false, so existing tests behave as before. A test should set discardWrites, stream more than 2 GiB, and pin down that the reported size and any limit checks handle the total correctly. It should also confirm the sum of writeSizes, though that vector grows by one entry per write.